On the minesweeper-style board, the numbers 1 to 10 are all pale pastels. Several of them look almost alike, for example the light blue, lilac and near-white ones, so a player has to read each digit's shape instead of recognising the count by its colour. The flag on a closed cell has a similar problem: it is a thin pennant on a tall pole, and at a glance it can pass for a "1". The counts should be clearly different colours that still read on the dark open glass. The flag should be unmistakable at a glance.

Today `numberInk` holds ten light pastels. Many sit near one another in lightness and hue. 0xFF9CD4FF and 0xFFCCCCFF are both pale blue-violet, and 0xFFF4F4F8 and 0xFFDCE0E8 are both near-white greys. They stay legible on the dark glass, but they do nothing to tell counts apart. The flag is stamped as a small pennant hanging off a long vertical 'k' column with a wide dark foot. Its strongest feature is that upright stroke, which is exactly what a "1" looks like.

For the inks, I want each count to have its own hue and its own lightness: blue, green, red, violet, orange, cyan, white, yellow, pink, peach. They need to be more saturated than before, but still light enough for the open glass. I'll keep 7 as the near-white 0xFFF4F4F8, because it already works. "Looks different" is vague, so I'll hold the set to a measurable bar: no pair closer than 30 in CIE Lab. A sibling helper that measures count spread reads the inks back from both sheets and finds the smallest Lab distance and where it occurs. A test should pin that minimum at or above 30, so later tweaks can't quietly collapse two counts. That helper takes the lightest opaque colour of each number tile as its ink. So the ink must remain the lightest colour in the tile, with the rim darker. That holds as long as `digitsOn` keeps drawing the rim dark.

For the flag, I'd rather change its silhouette than its colours, since the colours come from the palette and are shared. The cloth becomes wide, about ten pixels, waving outward with a shaded lower edge. The pole becomes a short one-pixel column, and it sits on a rounded base with a small highlight, instead of a flat bar. Against a raised cell, the cloth also needs a dark edge so it doesn't blend into the bevel. Hand-placing outline pixels around an irregular shape is fiddly. Instead I'll stamp the cloth on its own 16×16 canvas, run `outline` on it with the outline ink, and draw it onto the tile. The pole and base then go straight onto the tile, and the pole is filled after the cloth, so it crosses the cloth's left edge cleanly.

There are some edge cases. The outlined cloth must stay inside the 16-pixel cell. Stamping at x=5, y=2 with ten columns leaves one pixel of room for the outline on the right. The second `outline` argument is false, and I need to confirm that it gives the square, non-diagonal rim I want. The base's 'O' highlight is a fixed grey, not taken from the palette. That is acceptable because the base is neutral on every palette: night, goal and the rest.

Beyond this file, the sheets need regenerating. Any stored golden images of the number tiles and the flag will change. A test should assert the Lab spread on both sprite sheets. It should ideally also check that the flag tile's pole is not a lone full-height column.